Naming across the screen classes is inconsistent. Each screen's name constant is called `Name` while other constants use a k-prefix. Several methods that other screens call, such as choosing a user on the login screen or editing a user on the details screen, start with a capital letter, while most methods are lowerCamelCase. Shared helpers like ending a visit or starting a user's music are also capitalised. I want one naming style throughout, with no change in behaviour, so the code reads uniformly and new code has a clear style to follow.

Right now every screen declares a static constant `Name` and passes it to `Screen` in its constructor. Other code reaches it as `SessionPlayer::Name`, `frmAbout::Name` or `TechniquePlayer::Name` when showing a screen modally. The login screen exposes `ChooseUser`, and it calls `EndVisit`, `StartUserMusic` and `frmGeneralDetails::EditUser`. The details screen has `SavePrescription` and uses `ForgetProgram` and `CoursePages::ShowPage`/`ShowCredits`. Elsewhere, names like `createControls`, `storeFree`, `registerUser` and `sessionGrid`'s grid constants follow other conventions. Nothing is broken. The mix only makes the public surface of each screen hard to guess.

I'll do a pure rename. Constants get a k-prefix (`kName`, `sessionGrid::kRows`/`kCols`), and functions that aren't event handlers go to lowerCamelCase (`chooseUser`, `editUser`, `savePrescription`, `endVisit`, `startUserMusic`, `forgetProgram`, `showPage`, `showCredits`). I'll leave the `imgOK1_Click`-style handlers, `Form_Load`, and the session fields like `TooYoungUser` and `CurrentUserName` as they are. They mirror the designed controls and stored data, and renaming them is a wider, separate job. `ResetFields` and `SaveUserDetails` probably belong to that later pass too. I'll also reflow the `userTransfer::importUser` call in the import handler while I'm in the file.

Because these names cross files, every declaration and caller has to move together. That means the headers, the `SessionPlayer` and `TechniquePlayer` interfaces, `CoursePages`, the free helpers, and the fakes and probes in tests that redeclare `Name` to stand in for real screens. The `kName` strings themselves must not change, because `Forms` looks screens up by them. The existing login tests, such as the one calling `chooseUser("ravi")` and `chooseUser("NOBODY")`, should pass unchanged apart from the call names. A successful build plus the current suite is the check that nothing behavioural moved.